History curves are clipped to their panel by a save, clip and restore pair written inline in the curve-stroking template. If anything leaves that block early, the painter keeps the clip, and other plot code can't reuse the same panel clip. The clip should always be undone and be reusable.

Right now strokeHistoryCurves calls painter.save(), then intersects the clip with the panel widened by kCurveOverhang (1.5) above and below, strokes each curve, and calls painter.restore(). The restore depends on control reaching the end of the loop. The margin constant also lives in the header just for this one use. I want a small non-copyable scoped guard in detail. Its constructor saves the painter and applies the same intersecting clip with the same 1.5 overhang. Its destructor restores. Because the clip rectangle is built in the source file, the header no longer needs the constant. I prefer a guard to a helper function that takes a callback, because the template body stays a plain loop and any caller can scope a clip with a single declaration.

Behaviour should not change. It is still an intersection, so an outer clip is respected, and the horizontal edges are still exact. A test should check two things. Curves at populations of 0 and 1 must be drawn whole, while out-of-range curves are cut at the margin. After stroking, the painter's clip and state must match what they were before. Alongside this, the quench label's top offset in QuantumQuenchPlotWidget moves from 5 to 2.